Two things are wrong with the DOT output today. Names containing C1 control characters (U+0080 to U+009F in UTF-8) reach the label unescaped, where they can break or hide text, while C0 controls and DEL are already written as visible \xHH. And for nets with more than about a thousand places and transitions, Graphviz takes a very long time to lay out the graph. C1 controls should be shown the same way as C0 ones, and large nets should lay out quickly, even if the result is a little less tidy.

Right now DotString loops over the bytes of the name. It backslash-escapes '"' and '\', and writes any byte below 0x20, or 0x7f, as "\\x" followed by two hex digits, since a label shows "\\" as one backslash. Every other byte goes through unchanged. In UTF-8 a C1 control is the two bytes C2 followed by 0x80 to 0x9F, so it passes through as raw bytes. To catch it I switch to an index loop, because I need to look at the next byte. When the byte is 0xc2 and a next byte exists whose top three bits are 100, I escape the pair as one character: I print the second byte's hex, which equals the code point, and skip past it. So U+0085 shows as \x85. A lone 0xc2 at the end, or C2 followed by some other byte such as A0 (no-break space), is not a C1 control and passes through as before. Other invalid UTF-8 also stays unchanged. The header comment has to say that the input is UTF-8 and that C1 controls are covered.

For layout, WriteNetDot already writes graph attributes after the optional label. When place_names.size() plus transition_of.size() is more than the new kLargeNet threshold of 1000, I also emit mclimit=0.2 and nslimit=0.5. These cut the rounds of crossing reduction and of node placement, which is probably where the time goes on big nets. Small nets keep dot's defaults, so their output does not change.

Tests should cover: U+0085 comes out as \\x85; C2 A0 and a trailing lone C2 come out unchanged; quotes and C0 handling still work. For layout, a net with exactly 1000 nodes has no limits, and one with 1001 nodes gets both lines.